Every public C entry point for the gamma-family functions, such as s14acc and s14adc, repeats the same sequence by hand: clear the error record, check pointer arguments, set up a worker error buffer and ifail, call the worker, map any failure, then report success. The copies are already drifting and are easy to get subtly wrong. I want the wrappers to share one common path so the error-handling behaviour is uniform and each wrapper only states what is specific to it.

Today s14acc and s14adc each call qel_clear_record, declare a zeroed QelCodedError and an ifail set to 1, call the Fortran-style worker (S14ACF or S14ADF) with kCodedErrorLength, send a nonzero ifail through qel_report_worker_failure with the routine's failure table, and end with qel_report_success. On top of that, s14adc checks ans for null and reports QE_BAD_PARAM naming "ans" before doing any work. Each wrapper in this file spells all of this out itself. The plan is to route them through a shared helper, qel_public_routine, declared in foundation/public_routine.h and templated on the failure table. It takes the routine name, the record, a list of pointer/name pairs to check for null, and a lambda that receives the error buffer and ifail pointer and makes the worker call. I prefer a lambda to a macro or a table of function pointers because the workers have different signatures and return types. s14acc captures its result by reference and initialises it to 0.0.

The helper has to keep the existing behaviour exactly. It must clear the record first, stop at the first null pointer before calling the worker, start ifail at 1, zero the buffer, and report success only when nothing failed. Whether qel_report_success really leaves an earlier failure alone needs checking inside the helper. Tests should pin down that s14adc with a null ans still gives QE_BAD_PARAM naming "ans", and that worker failures still map through their tables. The remaining wrappers, starting with s14aec, should probably be converted the same way.